The self-intersection check, and the tests around it, need a case where one shell crosses itself and every end of the crossing lies on edges of both triangles, with no edge passing through a triangle's interior. The case wanted is a box whose split top is pushed down through its split bottom. Such meshes have to be reported as self-intersecting, and Booleans have to refuse them with repair offered. The same box with its top only resting on the bottom has to stay clean.

The test mesh helpers build closed boxes with `box`, and there are also spheres and cylinders. None of them gives a single shell that passes through itself. The crossings I want to exercise are the ones where every end of the crossing segment lies on an edge of both triangles. A cheap way to get one is to split the top and bottom faces into fans of four triangles around a centre vertex. Then I move the top's centre vertex to sit `tipDepth` below the bottom. Its four fan triangles pass through the bottom with their edges meeting the bottom fan's spokes, so every end of the crossing lies on edges, not in interiors.

With a `tipDepth` of zero, the tip lands on the bottom's centre and the shell only touches itself there. That gives the clean counterpart the analysis test needs. The bottom fan winds so that its normal faces down, and the sides keep the same order as `box`. The mesh has 16 triangles, and I declare `dentedBox` in the header. The tests should check that depth 0.5 is flagged and depth 0 is not, and that both answers survive float rounding. On the command line, the CLI should reject the mesh with a repair hint, and a union using it should also be refused.